The DSP tests build their own copy of the plug-in's third-order high-pass graph. The test signal helpers hold a HighpassGraph class that repeats the commands from VX_Application::build. That means the tests check a duplicate and not the graph the plug-in actually runs, and the two can drift apart without anyone noticing. The tests should run the plug-in's own graph. The signal helpers should go back to signals, measurements and checksums only, so that a test failure reflects what ships.

Today the test helper header declares HighpassGraph, and its source defines it. It builds the soundpipe and buf_i, lpf_buffer, the bypass copy, the one-pole high-pass, the band-pass in "-q .618 -mode sub", buf_o and the output copy. The application's build() issues the same VX_cmd sequence itself. The copies already differ. The test version passes &began/&ended where the plug-in passes nullptr. The test version also does not reset VX_Soundpipe::current, while the plug-in takes care that "another instance must never add its objects to this graph". So a test can pass on behaviour the plug-in does not have.

I am moving the graph into the plug-in as plugin/highpass_graph.h and its source, and having VX_Application use it. The test header then just points at that file. That is better than leaving the duplicate and trying to keep it in sync, because the one code path that ships becomes the one under test. The class also picks up what the plug-in needs. The constructor clears current only if it still refers to this graph's soundpipe. Every command after the objects are created is guarded against a null object. clear() is added. The chunk size is capped by the buffers' counts, and output is zeroed when there is nothing to run. runHost() takes host float frames into left and right. butterworth3HighpassDb leaves the helpers too, probably into the plug-in's highpass_law alongside the display formatting the Param code now uses. Test callers will need checking for where it ends up.

The remaining helpers (decibels, fnv1a) stay where they are. The test sources need their includes updated. Tests should pin down that the plug-in graph still matches the analogue third-order law at and around the cutoff. They should check that setOn(false) passes input through bit-exact by checksum. They should check that processing in chunks gives the same output as one block. They should also check that building a second graph does not change the first graph's node chain.